The Edit Memory dialog accepts whatever the user types and only afterwards, on OK, lets the channel table repair it. A frequency outside the radio's bands, an offset that will be rounded, a name that is too long or has non-ASCII letters, or a mode the channel can't keep all change silently. The user finds out only by reopening the channel. The dialog should tell the user, while they type, what OK will actually store wherever that differs from the text. Separately, tabbing into a radio group should land on the checked button, not the first one, so Space there changes nothing.

Today accept() does the conversion inline. It replaces decimal commas with points and writes each field through a private Write(key, QString) helper. It sends a lone blank for an empty name so the old name is cleared. It reads the frequency's leading number with a locale-independent from_chars parse, and clears the frequency if the value is not above zero or is at or above kMaxFrequencyMhz (2000). It then writes APPEAR on or off and finally HEAL. None of that is visible before OK, and the dialog has no idea what HEAL will do to the values. That knowledge belongs to the channel table and the radio model.

To show hints I need to answer "what will OK store?" without sending anything, and I need the same answer OK itself uses. So the rules cannot stay as a private copy inside accept(). I'll move them into a separate operations unit, edit_memory_preview. It gives me an SEditMemoryValues struct holding the controls' values in the channel's own words. It also gives me WriteEditMemory to send them, SentFrequency to say which frequency text goes out, and a CEditMemoryPreview that returns SEditMemoryHints per field. The dialog gets a Values() method that fills the struct once, and accept() and UpdateHints() both use it. That is why LeadingNumber, WithDecimalPoint, kBlankName, kMaxFrequencyMhz and Write leave this file.

The preview needs the model profile, because band coverage depends on the version. So ReadChannel now also asks MODEL.EXPAND and MODEL.MATRIX_50M_ENABLE alongside MODEL.COUNTRY, and it builds the preview from the row and the stored frequency. It only does this when m_prefix is non-empty, since a row outside the list is never rewritten and gets no hints. UpdateHints returns early without a preview. The name rule has to match SetName's character counting. So the UTF-8 folding helper in the channel fields code becomes a public NameCharacters, and the preview can report "Köln" as it will be stored. Because the header only forward-declares CEditMemoryPreview for the unique_ptr, the destructor must be defined out of line. Copying is deleted explicitly.

The hints are plain-text, word-wrapped labels, hidden while their text is empty. They sit under frequency, offset and name in the form, and in the mode column. They refresh when frequency, offset or name text changes, or when a mode button toggles, and once at construction. The mode needs its own hint because the narrow-FM option only exists on some versions, and a mode may not survive HEAL.

For the tab behaviour, the radios are auto-exclusive by parent but have no QButtonGroup. I'll add a tone group and a mode group. Then I'll give only the checked button StrongFocus and the others ClickFocus, re-applying this on buttonToggled. I must call it after ReadChannel has checked the stored buttons, not in CreateControls. Otherwise the initial focus policy follows the default rather than the channel.

Tests should pin down that construction now queries COUNTRY, EXPAND and MATRIX_50M_ENABLE in that order, for both blank and used channels. They should also check that the tab order stops at radioTsql for a TSQL channel and sits in its row, after comboRepeaterTone. A data-driven test should cover each checked radio, and another test should show hints appearing and disappearing as the user types. The existing blank-name and decimal-comma tests should keep passing unchanged, which shows the moved writing logic behaves the same.